The bridge's API tests only exercise the TCP link to the device. A route written through the HTTP API is never checked over a serial connection. I want a test showing that the serial link sends the same command lines and reports itself as serial in the state.

The write-route tests currently start the bridge against the simulator over TCP only. Post to /api/v1/route then checks the lines the simulator received. Nothing covers the case where the bridge's session::LinkTarget is a serial device. A regression in the serial path could therefore slip through unnoticed. The simulator can already run on a pseudo-terminal, so I can use that instead of real hardware. I start it with tcp off and pty on. Through the Start customiser I point o.target at a Serial kind with serialDevice set to sim->PtyPath().

One route with take is enough, since the line encoding is shared with TCP. Output 9, input 5, take true should give "RTEMP 9 5 5" then "TAKE 1". The test should pin three things: a 200 status, exactly those received lines, and State()'s link.kind reading "serial". That last check proves the bridge really went through the pty rather than falling back to TCP.